The main editor window class is called `Blankard`, and the database window is `BazaWindow`. Neither name says what the window is, so it is hard to tell these types apart across the print dialog, registration and student code. Give them descriptive English names, and leave behaviour exactly as it is.

Today the print dialog takes a `Blankard &main` and keeps it in a `QPointer<Blankard>`. The file includes "editor/blankard.h", and `registerPrintDialog` passes the same reference into the factory lambda. The name is unclear to anyone reading the code. The print dialog only uses the type as an opaque main window, so this file needs nothing beyond the include path and the two signatures. I will rename the class to `CertificateWindow` and the header to certificatewindow.h, and rename `BazaWindow` to `StudentDatabaseWindow` alongside it.

I am not adding a typedef to keep the old names. A compatibility alias would leave both names in use, and that defeats the point. Every user changes at once: the print dialog header, pdfentry, windows, students, interface language, and `StartupSteps` references. The comment about calling before `CertificateWindow::setRegistry` needs updating too. Some things stay on purpose: the object name string "Blankard" set in the constructor, and `WindowKind::Baza`. These probably feed control lookup or stored settings, so changing them could break lookups. A build plus the existing tests should confirm nothing behaves differently. A test could also check that the window's objectName is still "Blankard".